There is currently no way to see which NT name the library actually opens when given a DOS path. That makes path-conversion problems hard to diagnose. The `qel path` command should gain an `nt` rule that prints this NT name for a given path. Its help text should list the new rule alongside the existing ones.

The command table entry for "path" advertises its rules in one description string: full|parent|name|ext|stem|root|drive-root|combine|change-ext|unique. The usage message inside QelRunPath repeats the same list. No library interface hands out NT names, so the new `nt` rule has to reach the conversion directly. It looks up the support library's DOS-to-NT conversion with dlopen using RTLD_NOLOAD, because that library is already loaded as a dependency. It frees the resulting counted name through RtlFreeUnicodeString from the NT layer. If either symbol is missing, it reports QEL_E_NOT_SUPPORTED.

Once the rule exists in QelRunPath, the help string in the command table also has to mention `nt`. Otherwise `qel` help and the usage message disagree. I'll put it right after `full`, since that is where the usage text lists it too. A test should check that the help output for "path" includes `nt`. It should also check that `qel path nt PATH` prints a converted name or fails cleanly when the libraries are not loaded.